The xdotool-driven knob and button tests in this file fail on slow builds, such as sanitizer builds, because assertions run before the X server's queued mouse events have reached the window. The input helper should return only once the window has caught up with the script's final pointer state, so these tests stop failing on timing alone. The shared test helper headers also now live under a support directory.

Today runInput starts the script on a separate thread and keeps the message loop turning with pump(10) until the script reports done. It then joins that thread, pumps a fixed 200 ms and returns. Under the sanitizers each drag step takes a long time to process, so events xdotool has already sent can still be queued when the test starts asserting. A longer fixed delay would only move the threshold and slow every run. Instead I wait on the actual state. I keep pumping while the main mouse source still reports isDragging(), or while its rounded screen position differs from juce::Desktop::getMousePosition(). That means no button is still held and JUCE has seen the pointer where the script left it. A 5000 ms deadline, checked with getMillisecondCounter, keeps the loop from hanging if that state never arrives. The 200 ms pump after the loop stays as a final settle.

Separately, the helper headers are now included from support/, as in the other test files, and I add PopupDisplayComponent.h, probably for a knob popup check. A flaky drag test that now passes reliably under the sanitizer build would confirm the fix.